Several source files don't follow the project's formatting width. Some statements run far past the limit: projection anchors, UV pushes, field splitting, test case tables. Others are wrapped by hand more narrowly than needed, such as a one-line getter spread over three lines, a colour ternary split early, and a vertical list of cube corners. Running the formatter on any of these files now produces unrelated churn, which clutters reviews. The sources should be brought in line with the formatter's current output, with no change in behaviour, so that later edits show only real changes.

The visual mesh builder has several statements that run well past any sensible width. These include the one-line body of `pixelsPerMetre`, the `anchor` construction in `projected` and `cylindrical`, the `const glm::vec3 &a, &b, &c` declaration, and the `SixViews` UV push. Other places go the opposite way. The `colour` ternary in `buildVisualPartMesh` is broken across two lines although it fits on one after the assignment. The neighbouring files have the same split. `frameNumberOf` is three lines for a single return, `kCorners` lists its eight corners one per line, and the test tables carry long lambda cases on single lines. None of this looks deliberate. It is probably the result of code written before the formatter settings were settled, or edited without running the formatter.

I won't fix this by hand line by line. Hand edits drift again the next time someone touches the file. Instead I'll run the project's formatter over the affected files and accept its output as it comes. That way the result is reproducible, and anyone re-running the tool gets no diff. I'll also keep the work strictly to whitespace and line breaks, with no renames and no small cleanups mixed in. A reviewer can then confirm that nothing but layout moved, and any later bisect isn't muddied by mixed changes.

A few results look a little odd, but I'll take them rather than fight the tool. In the colour test table, the "other colour" case puts its lambda body on its own lines. The cases around it stay compact or only wrap their arguments. The multi-reference declaration continues with `&c` aligned under the first declarator. Some trailing comments in the test, such as the one after `EXPECT_GT(colours, 8u)`, get realigned with their neighbours. I could wrap such spots in formatter-off markers, but that adds noise and undercuts the goal of the tool being the single authority. So I'll leave them as it produces them.

Correctness needs care on one point: reformatting must not change what any expression means. The ternaries, the `static_cast<size_t>(side) * 2` index arithmetic, the `npos` checks in `splitFields` and `withFrameNumber`, and the `erase` offset in `DeletePart` all keep the same tokens in the same order. Only the breaks move. I'll look over the broken lines once, to make sure no comment slipped onto a different statement and no macro argument got split strangely. Anything like that would show up as a build error or a test failure anyway.

This isn't limited to one file. The visual file parsing code, the visual mesh tests, the ground shape builder and the cube corner table all need the same pass so the tree is uniform. Other sources may be out of line too, so I'll run the formatter across the whole tree instead of picking files. It is probably also worth looking at whether the build or CI checks formatting. If it doesn't, this kind of drift will come back.

For testing there is no behaviour to pin down. The existing tests should pass unchanged, including the mesh tests for colour, translucency, flipped faces, morphing and the real models. That is the evidence that nothing functional moved. The lasting guard is a formatter dry-run check that fails when a file differs from the formatter's output. Adding that, if it isn't there yet, is what stops the next round of churn.